The test for a new multiple-choice question currently checks the serializer's indented output character for character. That mixes two concerns. If the indentation style changes, the question test fails even though no question default has changed. The layout itself, empty arrays and objects included, should be checked only in the serializer's own test. The question test should confirm only that every default value of a fresh question is correct, including the feedback and metadata defaults and the generated id. It should pass whatever whitespace the serializer emits.

Right now `newMultiChoiceText` builds a large indented raw string containing every key of a fresh `QuestionMultiChoice`. It swaps `@ID@` for `q.getID()` and compares that string directly with `JsonSerializer::serializeToJson(&q)`. The comparison therefore pins two things at once: the default values (feedBack with `allowResubmit` true, `numberOfCorrectOptions` 1, `questionSetMode` "Poll", type "multiple", empty metadata options, and so on) and the exact whitespace layout. That layout includes the odd way an empty array or object opens and closes on separate lines. The records test comment even says the indented layout is checked here, so this test has become the layout test by accident.

I want the layout to belong to the serializer test, and this test to be about defaults. So I parse the serialized text with `QJsonDocument::fromJson` and re-emit it with `QJsonDocument::Compact`. I compare the result with a compact expected string, keeping the `@ID@` substitution. Qt's compact output writes keys in sorted order, and the current expected text is already in alphabetical order, so the new string is the same content with the whitespace stripped. I could compare `QJsonObject`s instead, but a single compact string keeps failure messages readable and matches the compact style the records test uses for default texts. Renaming the test to `newMultiChoiceDefaults` and adding a short comment makes the intent clear.

The round trip has a side effect. If the serializer ever produced invalid JSON, `fromJson` would return a null document and the comparison would fail against an empty or "{}" result. That is still a failure, which is fine. Numbers such as 0 and 1 come back as integers in compact form, and nulls and booleans survive unchanged, so nothing in the current defaults is lost.

Since the empty-container layout is no longer covered here, the serializer test needs a row for it: an empty list and an empty map, with the brackets and braces each on their own indented line. The records test comment that points to this test should be changed to say layout is the serializer test's concern.